The routine that scales incoming float samples into the double-precision chain buffer, bounding them to ±chainLimit and zeroing anything non-finite, is written with GCC-style vector extensions. It only builds with compilers that accept those, and it relies on vector ternaries and element subscripts that not every toolchain supports. I want this code to build on any compiler the project targets. It should stay vectorised on x86 and fall back to the existing scalar path elsewhere. The results must not change: the same bounding, zeros for NaN and infinities, and the same "any finite sample was bounded" flag.

Right now `enterChain` declares `Pair` and `Mask` types with `__attribute__ ((vector_size (16)))`. It converts two floats into a pair, multiplies by `gain`, and masks off the sign bit to get the magnitude. `magnitude <= largest` gives a finite mask, and finite lanes with magnitude above `limit` are ORed into `over`. It clamps with vector ternaries, zeroes non-finite lanes by ANDing with the mask, and stores with `__builtin_memcpy`. Afterwards it reads `over[0] | over[1]` into `anyOver`, and a scalar loop handles the leftover samples. All of this depends on compiler extensions, so it is the portability problem. A compiler without vector_size fails outright, and support for vector `?:` in C++ varies.

I'll rewrite the paired loop with SSE2 intrinsics and put it behind `__SSE2__`. Any target without that macro just runs the scalar loop from index zero. To make that work, I'll declare `anyOver` as false up front, before the conditional block, and the vector path sets it from `_mm_movemask_pd (over)`. The scalar tail probably ORs its own findings into the same variable; I still need to check that it does. I'm choosing intrinsics over keeping the extensions behind a compiler check because the intrinsics say exactly which instructions run. That matters here, since the comment already notes that under trapping-math rules the compiler won't turn a plain comparison and select into vector code.

The clamp has to keep its behaviour for odd inputs. I'll use `_mm_max_pd (_mm_min_pd (x, limit), negativeLimit)`. When the first operand is NaN, min and max return their second operand, so a NaN lane comes out as `limit`. That doesn't matter, because the finite mask still zeroes it. An infinity gets clamped to ±limit and is then zeroed by the same mask. So the result is decided by the mask, as the comment should now say. `_mm_cmple_pd` is false for NaN and for infinities, which matches the old `<=` semantics. For the loads I'll take two floats at once with `_mm_loadl_epi64` and widen them with `_mm_cvtps_pd`. That reads exactly eight bytes, which is in bounds because the loop requires `i + 2 <= n`. `_mm_storeu_pd` covers any alignment of `chain`.

A test should compare the function against a plain scalar reference for several inputs. These include NaN, both infinities, values just under and just over ±chainLimit after gain, and an odd `n` so the tail runs. It should also cover `n` of zero and one. The check should confirm that the chain contents and the returned flag both match. In particular, a buffer whose only out-of-range values are non-finite must return false. If possible, the same test should also run in a build without SSE2.